The status bar panels have a fixed width, so long messages get cut off. Text that looks like markup may be drawn as rich text instead of as written. Each panel should show its message faithfully and hand back exactly the text that was set, whatever fits on screen.

Today each of the three status panels is a plain QLabel with a fixed width of statusPanelWidth. setStatusPanel converts the system bytes with fromSystemBytes and calls setText, and statusPanelText reads text() back. So the shown string and the stored string are the same thing. Probably a QLabel also guesses the text format, so a message with markup-like characters can be drawn wrong. If I shorten the shown text to fit the width, statusPanelText would then return the shortened version, and callers that read the panel would get a truncated message.

I prefer a small panel class derived from the label over patching it in TForm1. It keeps the whole text apart from what it displays, so setStatusPanel calls setFullText and statusPanelText calls fullText. The frame setup in createListTab stays the same. Formatting inline in setStatusPanel would lose the original text. The grid's hint gets the same kind of care: setHintText keeps hintText_ and sets a plain-text tooltip, and the cell delegate now shows toolTip(). A test should check that long or markup-like text reads back unchanged through statusPanelText, and that an empty text still works.